The Postgres and SQLite document stores each keep their own copy of the document column list (and the account and folder stores do the same), so the two backends can quietly drift apart. The same-named row helpers in the two backends also get in each other's way when their sources are compiled together. I want one shared definition of each column list, and row helpers whose names do not clash.

In the Postgres document store, `kDocumentColumns` is a local constant in the anonymous namespace: "d.vid, d.folder, d.name, … d.blob, d.digest_state". `DocumentFromRow` reads a `PgResult` row by index, with vid at 0 and folder at 1. The SQLite document store defines the same constant word for word, and also has its own `DocumentFromRow` that takes a `Statement`. Two copies will drift. If one backend adds a column, its positional reads fall out of step with the other's. The duplicate names also probably break a build that merges translation units, because anonymous namespaces no longer keep them apart there.

I'll move the column lists into one shared store header. Both backends include it, and each drops its local copy. On the Postgres side I'll rename the helper to `DocumentFromPgRow` and update `OneDocument` and `ListDocuments` to match. The SQLite `DocumentFromRow` keeps its name. The shared string has to stay character-for-character the same, "d." prefix included, because the indices in the row readers depend on its order. The folder and account stores need the same treatment, including `kAncestorWalkMax`. A test should list documents through both backends and check every field, so any change to column order shows up.